When a file manager drops files on the player, names that are not valid UTF-8 (such as a Latin-1 "café" sent as a percent-escaped byte) or URLs written with "localhost" do not arrive intact. Dropped paths should reach the playlist exactly as the file system's bytes, so these files can be listed and played.

Today the drop path hands `QStringList` paths to the hosts. `Viewer::FilesDropped` then turns each one back into bytes with `QFile::encodeName` and checks for a lone folder with `QFileInfo`. Once a name has been decoded into a `QString`, a byte that is not valid UTF-8 is probably already lost, so re-encoding cannot bring the real file name back. I want the drop window to hand over byte paths directly, as `std::vector<std::string>`, and I change `DropHost`, `FileDropWindow::OnFilesDropped` and every host to that type. The folder check becomes `std::filesystem::is_directory` with an error_code, so it does not throw. How the drop window itself decodes the uri-list, including a "localhost" host, still needs working out in its source.

This test file only adapts to the new signature. It now passes `Conformance(kSilentMovie).toStdString()` and a plain string literal for the text file. The real behaviour is pinned down by a new playlist test. It drops a raw text/uri-list with "caf%E9.kqm" and a localhost URL for "b c.kqm", then checks that both are listed byte for byte, that the last dropped file comes first, and that the first one plays.